Owner-drawn menu items come out the wrong size when the system menu font differs from the default. A long caption with a shortcut gets clipped when the user has a larger menu font. This happens because the item is sized with one font and then drawn in another. Items should be measured in the same system menu font they are drawn in.

Today HandleMenuOwnerDraw answers WM_MEASUREITEM with a screen DC wrapped in a Canvas and calls item->MeasureItem on it. That canvas still has whatever default font it starts with. The drawing side probably sets up the system menu font, as CreateMenuFont seems to in the tests. So with a large menu font the text is drawn wider and taller than it was measured. Before measuring, I want to ask SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and put lfMenuFont on the canvas through SetFromLogFont. If the call fails, the canvas keeps its current font, so measuring never gets worse than now.

I pass a fixed cbSize of 340 rather than sizeof(NONCLIENTMETRICSA). Later headers add a padded-border field, and older systems reject the larger size. A static_assert keeps the struct at least that big. The test should raise the system menu font to height -24 and restore it afterwards. It should then check that itemWidth equals the caption width plus the shortcut width plus BarWidth plus 40, both measured in that font, and that itemHeight covers the text height.